When a worker thread (the receive thread or the poll thread) dies from an exception, polling silently stops while the window still says the port is connected. If the fault happens while a chart history is being reloaded, the receive thread is also left suspended for good. A thread fault should always resume the paused receive thread. The GUI should close the port and say in the status bar why polling stopped.

Today TThread::run catches whatever Execute throws and stores it in failure_ under the mutex. Nobody is told, so the form keeps showing an open port with nothing polling. In oprosKanala::reloadHistory the receive thread is suspended, readThinnedHistory is called, and then the thread is resumed. If the read throws (bad_alloc on a large file, say), the Resume never runs. I'll hold the suspension in a small RAII guard in the thread header, taking a possibly-null TThread*. The guard is reusable by any holder, unlike a try/catch written only in reloadHistory. I'll make it non-copyable.

For reporting, I'll give TThread an optional failure callback, set before Start. It is ignored once the thread has started, to avoid a race. It runs on the worker thread after the state is published and the lock is released, so a blocking or re-entrant callback can't deadlock with a waiter. Anything it throws is swallowed. The form queues the report to the GUI thread and checks the generation so stale threads are ignored. A test should inject a throwing history reader and check that the receive thread resumes and that the port ends up closed, with the reason shown.